The plug-in host's --loudness option refuses any source with more than two channels, with the message that only mono and stereo can be measured, because channel roles are not read. A 5.1 or other multichannel render therefore cannot have its output loudness checked at all. I want --loudness to measure multichannel sources with their standard channel layout, the same way the standalone loudness tool does. The report must still print in the same place, and the sample-rate check must stay.

Today `meter` builds a bare `LoudnessMeter`, sets it up with the sample rate and channel count, and hands it to the session. Afterwards it fills a `Measurement` by hand with the name, the seconds worked out from the pass-through frames, and `readFrom`. Before any of that, `run` calls `Measurement::measurable` with the channel count, and that call rejects anything over two channels because the files' channel roles are not read. The limit lives in that check rather than in the loudness maths, so the fix is to give the host a meter that knows a channel layout. Raising the constant alone would weight surround channels wrongly.

I plan to switch to the programme meter in tools/common, which I expect the standalone tool already uses. I'll set it up from `ChannelLayout::standard(source.channels())` and build the `Measurement` with its `measurement(name)`, so duration and figures come out the same way in both tools. Because of this, `measurable` loses its channel argument and keeps only the rate check, and `MeterReport` has to pass `{}` instead of `std::nullopt` to `LoudnessReport`. I dereference `standard()` without checking it. That holds only if every channel count the source can have maps to a layout, so I still need to confirm it, or else guard it in `run`. I now build `output` even without --loudness, but it reaches `report.finish` only when the option is set. I still need to check that `measurement()` behaves on a meter that was never set up.

Tests should cover a six-channel source metered with --loudness and check that it reports figures instead of an error. A stereo run should give the same numbers and duration as before, and an out-of-range sample rate should still be refused.